When `jov remove s --skill` finds a directory where one of the skill's files should be, the uninstall fails with exit status 1 and a "failed to remove" error. That directory is not a file jov installed, so it is not jov's to remove. The uninstall should leave it in place, say so by name, and succeed. Directories emptied by its other removals should still be cleaned up.

Today an uninstall that meets a path it cannot remove treats it as a hard failure. The test `AFailedUninstallStillTakesTheDirectoriesItEmptied` pins this: a directory `z/f3` sits where the skill's file `f3` was, and the run exits 1 with "failed to remove ./.tarnel/skills/s/z/f3". But that directory is not a file jov put there. It should be handled the way jov handles other user files in its install paths: kept, named, and not counted as an error. The kept-file warning now covers a "left … in place" form for a path jov does not move elsewhere. So the remove should warn with that wording and finish with status 0. Reusing that shared warning is better than inventing a special message for this one path.

The test should check three things. The exit status is 0. The error stream contains "left ./.tarnel/skills/s/z/f3 in place", matched loosely, because the warning also states a reason. The pruned tree does not change: the `a/b` and `a/c` directories emptied by the other removals are gone, and `skills/s/z/f3/` and its parents remain. I rename the test and rewrite its comment so it describes a path left in place, not a failure.